The process tests check that a texture with a Latin-1 name (a name whose bytes are not valid UTF-8) is found by its bytes when the program runs with -check. Nothing checks the same for -render, which is the path that actually draws the effect. An effect that names such a texture should render with no missing-texture complaint. The same letters written in UTF-8 should be reported missing, with the exact message and the game folder named, just as the game itself would behave. Without this, a regression in how -render resolves texture names would go unnoticed.

Today the fixture's Run helper always launches the program with DISPLAY set to an empty string, along with WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. That suits -check, which needs no screen. The Latin-1 test, ALatin1TextureNameIsFoundByItsBytes, only exercises -check. -render probably needs a real X display to draw, so it cannot run under the current helper, and that is why nothing covers it.

I don't want to let the test inherit the caller's DISPLAY, because that makes the result depend on whoever runs the suite. Instead I'll have Run take an optional display argument that defaults to empty, so every existing caller keeps its current behaviour. The new test starts its own X server using OwnServer from desktop/app/own_x_server.h and passes that server's Display(). Asserting that Display() is non-empty makes a missing server fail loudly, instead of producing a confusing render failure.

The test writes a loose texture under the game folder as "textures/vx/p\xe4ckchen.tga", a 16x16 green TGA, and an effect file that names those same bytes. It renders to out.png at 64x48 with -gamedir pointing at the game folder. Expected: exit status 0, no "Missing texture" in stderr, and out.png exists. Then it rewrites the effect to name the UTF-8 spelling "p\xc3\xa4ckchen.tga" and renders again. The status should still be 0, since a missing texture is a warning and not an error in -render, unlike -check's status 3 for errors. Stderr must contain "vexlume: Missing texture textures/vx/p\xc3\xa4ckchen.tga: not found in " followed by the game path.

Two hex escapes need care. "\xe4" and "\xa4" would swallow a following "c" as another hex digit, so each literal has to be split after the escape. The header comment of the file should also say that the byte lookup holds for -render as well as -check. Whether -render's lookup already goes by bytes, or needs fixing elsewhere to match, is something I still need to confirm in the render path.